After the message summaries for an account are fetched, the list of sizes from the server's LIST reply and the message-number vector stay in memory for the rest of the operation. In a big mailbox that means tens of thousands of entries held for no reason. They should be freed once every row holds its own id and size.

In Get_msg_Summary, once the summary loop ends and showPending runs, uidls_ is already cleared, because each row now keeps its own UIDL. Two other lists stay alive, though: the sizes POP31 kept from LIST and the local numbers vector. Both last through headerFiles.Finish, NoteNewMail and Disconnect. For a mailbox with tens of thousands of messages that is wasted memory. I'll give the POP3 class a ForgetListedSizes that swaps listedSizes_ with an empty vector, so the capacity is actually released and not only the size. Any summary asked for later then asks the server for its size. I free numbers the same way.

numbers feeds the "listed everything" flag that NoteNewMail takes. So I compute listedAll from listed == numbers.size() before releasing numbers, and pass it on. Otherwise the comparison would run against zero.

A test should check two things. First, that NoteNewMail still gets true after a full listing and false after a partial one. Second, that asking for a summary after the sizes are forgotten still gives the right size.